The screen, menu and sound tests have to swap in their own recording audio driver partway through a game before they can check sound. That swap reloads the effects, remakes the music and UFO channels and restarts the music, so the tests never see the channels the game made at start-up. The simulator itself plays through the null driver, which means traces and other simulator users cannot tell which sounds are actually audible. The simulator should run with an audio driver that keeps every channel from start-up onward. The tests should read that driver directly, so they check the game's real start-up audio.

Today the test helper header defines its own audio stack. recorded_channel notes stops, pauses, resumes and every volume set. recorded_sound's Cue makes a paused channel and Play unpauses it. recording_audio_driver keeps every channel and sound it hands out and offers channels_of. A static recording_audio() holds the one instance. Tests call use_recording_audio(), which switches to "Recording" and then repeats start-up by hand: load_sounds(), fresh music_channel and ufo_channel from AllocChannel(), and start_music(music_track). ScreensTest::TearDown resets sim_, switches back to "Null" and clears the driver's lists.

The trouble is that the simulator starts every game on the Null driver. Each sound test therefore has to rebuild a copy of start-up that can drift from the real one, and anything checked before the switch, such as the music started during start-up, is invisible. The simulator also has nothing to say about what is playing in a frame. The cleaner home for the recording is the simulator's own audio driver. sim_audio_driver lives under tools/sim with a singleton instance(). The simulator clears it and selects it by name in start(), and on teardown it goes back to "Null" and clears it again. Because the simulator now cleans up itself, ScreensTest no longer needs its TearDown override; GameTest's default handling of sim_ should be enough, though I'll confirm that.

I could have kept recording_audio_driver in the test header and had the simulator pick it up. But then simulator tooling would depend on test code, and traces, which are meant to report the audible sounds each frame, could not use it. Moving the driver into the simulator lets both the tests and the trace share one implementation. So the header drops the audio/audio.h and audio/sample.h includes, includes tools/sim/sim_audio.h, and exposes only a static sim_audio() returning sim_audio_driver::instance().

The call sites follow. Menu and sound tests replace use_recording_audio() with sim_audio() and recorded(...) with simulated(...). The tests still use the fields they used before: channels, sounds_made, stopped, resumes, volume(), Playing() and sound, so the new driver has to provide those names with the same meaning. volume() should still return -1 when no volume has been set, and a channel should count as playing only when it is neither stopped nor paused, because the focus test counts resumes from a pause. The focus test calls sim_audio() only for its side effect, which is now nothing. That is harmless but worth tidying.

The edge cases come from the driver being a singleton. It must be cleared at both start and end so no channels leak between tests. TearDown used to do this, and the simulator now does it instead. Tests that compare counts, such as audio.channels.size() before and after a music-volume click, now start with start-up's channels already in the lists, so they must compare deltas rather than absolutes. The existing assertions already do that. The simulator also names each sound through sound_started_hook and advances the driver once per frame. It calls game_exit(0) so the exit pause is skipped, since nothing real is playing.

Tests should establish that music_channel is a simulated channel straight after start-up, without any re-initialisation. They should also check that changing the music volume keeps the same channel and adds no new ones, and that changing the track stops the old channel and loads a fresh looping sound. The UFO hum should stop on pause and come back on a new channel when play resumes. Losing focus should pause the music, and regaining it should resume the music exactly once.